The red hint behind the weapon row sits at a hard-coded height, so it would drift off its row if the menu layout changed. A won level's award is also worked out in two different-looking ways. Both should follow one rule without moving the bar or changing any award.

Today each row's text height comes from `menuRowY`, which builds the value from hundredths so that it equals the float literal it names. The weapon row's red hint in `drawRow`, though, is drawn at a bare 0.432f. That is probably row 8's text height of 0.42 plus 0.012, and nothing ties it to the row. I'll add `menuRowBarY(row)`, computed the same way from thousandths as (192 + 30·row)/1000. Adding 0.012f to `menuRowY` in float arithmetic could land one ulp off the literal the old code used. `drawRow` then passes `row` instead of the constant. A static_assert or test should pin `menuRowBarY(8) == 0.432f` so the bar stays put. The weapon row's index is probably 8, which I should confirm.

The award has the same kind of problem. `postRewardNotifications` shows `currentLevel + 3`, while `completeLevel` increments first and then saves `currentLevel + 2`. These are the same number written two ways. A `levelAward(level)` helper, captured before the increment, keeps the notified and saved amounts equal. A test should check that Level 1 (index 0) gives 3 points.